The end-to-end tests cannot check how the updater behaves on a system without /run/lock, such as a rescue shell or a minimal container. The updater is expected to create the lock folder there the way the system would, as a directory open to every user with the sticky bit, and then finish the automatic update. Today the test harness always runs the program against the host's real /run, which already has /run/lock. That case therefore goes untested. Tests need a way to start the program with an empty /run of its own, leaving the host's /run alone.

At present `ProgramProcess` forks a child that redirects stdin and stderr, changes into the test directory, and may switch to another user through `BecomeUser`. It then sets `HLX_SIM_DRIVES` and any extra environment variables and execs the program. The program always sees the host's /run, and /run/lock already exists there. Deleting the real /run/lock from a test is not an option. It is shared by the whole machine, needs privileges, and would break other processes. The test would also not match the shape I want: a bare tmpfs /run with nothing in it.

I plan to give the child its own mount namespace. `Launch` gets a boolean that defaults to false, so every existing test keeps its current behaviour. When it is set, the child calls `unshare(CLONE_NEWNS)` and then remounts / recursively as private, so nothing it mounts spreads back to the host. Finally it mounts a fresh tmpfs on /run with nosuid, nodev and mode 0755, the way a system mounts /run. The mode goes in a named constant. This must happen before `BecomeUser`, because unsharing and mounting need privileges that the dropped user lacks. It also comes after `chdir`. Any failure exits with 126, the same code the other setup steps use, so a broken setup is never mistaken for the program's own failure. A user namespace would be another route, but it brings uid mapping, which would clash with the `RunAs` user switch. The tests probably already run as root for the other-user cases, so a plain mount namespace is enough.

The test also has to see what the program created, and the folder exists only inside the child's namespace. I am adding `AsSeenByProgram`, which maps a path to /proc/<pid>/root/<path>. This reaches the child's root, and with it the child's mounts. The path only works while the process is alive, because the namespace disappears once the program exits. So the test reads the status while the program sits at a held command and checks it later. I use `symlink_status` so that a symlink standing in for the folder does not pass as a directory.

The new test runs automatic mode with the empty /run and waits for the hold. It reads the status of /run/lock through the program's view and releases the hold. It then expects a clean exit with status 0 and checks that the folder is a directory with all permissions plus the sticky bit. It also expects the trace to contain the update commands. The updater itself probably still needs a look to make sure it creates the folder with that mode regardless of umask.